During a polled multi-cycle tuning run, the latest reference and response values should appear beside small legend squares. Each square should be filled with the colour of its curve on the scope, so a user can tell which number belongs to which trace. At present the legends carry no colour.

The dialog framework's per-control state (ControlState) covers text, visibility, enabled, highlighted and a picture. Nothing lets a control be filled with an arbitrary colour. The tuning dialog's legend squares for reference and response therefore cannot match the curves. I'll add an optional 0x00RRGGBB background to ControlState, plus a CDialog::SetBackground(id, colour) that sets it. Leaving it empty means the dialog's own background, so every existing control is unaffected. An optional fits better than a sentinel colour, because black is a legitimate curve colour. The Qt-side per-control struct gets the same field, and its painting probably still needs a look to honour it.

The tuning dialog then colours its legends in OnInitDialog from the curve colour constants. Those constants must be the same ones the scope curves use, so the separate scope colour table gives way to the shared curve colours. The test should check that the legend backgrounds carry those colours, that the value statics show the last-polled variables while a polled run is going and are hidden afterwards, and that this holds for both the speed and position dialogs.